The attribute table window does too much work when the layer's configuration changes. When a user picks fields in the field dialog, QGIS reports one configuration change per field, and the table rebuilds its columns once for each of them. Refresh also redoes columns and filtering on the spot every time it is called. Toggling "show selected" switches the filter mode immediately, while the matching rows load later, so for a moment the view shows a filter that does not match its rows. Column and row updates should happen once per burst of changes, and the filter should change together with the rows.

Right now Build connects configChanged straight to ApplyColumns, so every config change re-reads attributeTableConfig, updates it against the fields, and re-applies it to the view at once. The field dialog emits one such change per field, so a multi-field choice means many full column passes. Refresh calls ApplyColumns and filter_->invalidate() synchronously as well. Rows are already coalesced: ScheduleRows sets rows_pending_ and posts a zero-delay singleShot, and Flush loads them if anything is still pending before a read. SetShowSelected calls ScheduleRows but then sets the filter mode straight away. The filter therefore switches to ShowSelected or ShowAll before the request with the selected fids has loaded.

I want columns to use the same deferral as rows. I'll add a columns_pending_ flag. configChanged and Refresh will set it and call ScheduleRows, and Flush will apply columns first if they are pending, then rows. The singleShot lambda can then just call Flush, so one place drains both. ApplyColumns clears the flag itself, so the direct call in Build also leaves no stale pending state. I'm reusing the row timer rather than adding a second one because a config change generally affects the columns and the rows together, and one event-loop turn should settle both. This does mean a config change also reloads rows. That seems acceptable, and Refresh already promised to redo both.

The filter mode belongs in LoadRows, next to setRequest and loadLayer, so the filter always matches the rows just requested. SetShowSelected then only records the state, syncs the checkbox and schedules. The early return on a null filter_ goes away because ScheduleRows already bails when model_ is null. One edge case: ScheduleRows returns if model_ is null, so before Build a pending column flag simply waits. Another: ScheduleRows returns early when rows are already pending. Setting columns_pending_ before calling it is what lets a column change join a pending flush.

The header comment on Refresh should say the work now happens at the next event-loop turn or at the next read. Tests should pin down three things. Several configChanged emissions before control returns should apply the columns once. Headings read through Flush should reflect the change immediately. After toggling show-selected, the filter mode and the row set should match whenever they are observed.